Inside a World2D, a contact result callback may start a contact test of its own, through either World2D::ContactTest or Bullet's contactTest. This can happen while the outer test is handing over contact points it remembered for a pair of boxes. In that case the inner test can still use the box-contact memo. It may move the memo's entries, or reuse its manifold, while the outer test is still reading them. The outer answer can then be wrong. Nested tests should work the way they do in a plain Bullet world, whether the outer points are remembered or fresh.

Today BoxContactMemo has a busy_ flag, and Find returns null while that flag is set. A test started from inside a result callback then skips the memo. The flag is only raised around narrow->processCollision in RunNarrowPhase, using a saved-and-restored wasBusy. That covers fresh points. It does not cover the path where Find reports the pair as known. There the memo loops over pair->count, builds a btManifoldPoint from each remembered Point, and passes it on to the outer result. Any callback that runs during that loop sees busy_ false. So a nested contact test goes through Find, can meet new pairs, and may move the entries under the pair pointer the outer loop is still indexing into.

The Recorder path also hands points over through the memo's own manifold_. It calls setBodies on it and swaps it in for the output's persistent manifold. A nested test that reached the memo while those points are out would reuse that one manifold. Here Recorder runs inside processCollision, which is already guarded, so the busy_ flag is probably set already. I still want the guard written where the manifold is in use, so the rule does not depend on who happens to call it.

Rather than copy the wasBusy save-and-restore into three places, I will add a small RAII helper, Busy. It takes a reference to the flag, sets it, and puts back the earlier value when it goes out of scope. It cannot be copied. Restoring the earlier value instead of clearing the flag matters for nesting. An inner test that goes without the memo must not clear the flag while the outer test still holds the memo. I will use Busy around processCollision in RunNarrowPhase, across the replay loop for known pairs, and in the Recorder block that borrows memo_.manifold_. The comment on Find then only needs to say it returns null while the memo is busy. A simpler option would be to copy the remembered points out before reporting them. That would still leave the shared manifold exposed, and it would cost work on every remembered hit.

The test needs a scene where inner tests really do meet new pairs. I will use 48 overlapping boxes on a grid, each with a twin in a plain btCollisionWorld. A Nesting callback, derived from PointList, runs an inner test before it records each point. The inner test walks through boxes 1 to 47, switching between World2D::ContactTest and Bullet's contactTest. Each inner result is compared with the plain world's answer.

The outer test on box 0 runs in two passes, named "fresh" and "remembered". Each pass goes through both entry points. The first pass exercises the narrow-phase path and the second the replay path, and every outer answer must match the plain world. The test should also require more than 3 outer points and more than 50 inner points in total, so it cannot pass just because nothing nested actually ran. At the end it removes the twins from the plain world.